The TIFF test builder has picked up escape hatches that make it harder to read and trust: a way to add entries with a hand-written value field, and a way to overwrite the first directory offset in the header. Its header comment also describes value encoding wrongly. The builder should only produce well-formed files from typed values, and its comment should say how values are actually encoded, so tests built on it are easy to read.

Right now `Tag` encodes each value as one byte for type 1, 16 bits for type 3 and 32 bits for any other type. The header comment says something else: only types 1, 3 and 4 are encoded, and other types take raw bytes. Alongside that, `RawTag` stores four bytes of value field and sets `raw` on the `Entry`. `Build` checks that flag in two places. It writes those bytes inline, and it skips them when placing out-of-line data. `Build` also patches the offset at position 4 whenever `first_directory_override` is nonzero. These paths exist only to build deliberately malformed files. They make the entry struct and both loops in `Build` harder to follow. I plan to drop `RawTag`, the `raw` member and the override. I'll keep the builder strictly typed and not generalize `Tag` to accept arbitrary bytes.

Once the flag is gone, the rule becomes plain. A value of four bytes or fewer is zero-padded into the entry. Anything longer goes after the next-directory word, padded to an even offset, with its position patched in. The header keeps whatever offset `Build` writes. I still need to search the tests for any caller of `RawTag` or `first_directory_override`. Any case that relied on them must be rewritten or handled another way, or the build breaks. I'll fix the header comment to match the real encoding. A test should pin down two things: a single type-4 value stays inline, and a type-3 entry of three or more values lands out of line at an even offset that the entry points to.